The peer-socket, peer-credentials and peer-directory headers now live under a platform/desktop/remote/ subdirectory. The peer socket test still includes them from their old flat platform/desktop paths and needs updating so it keeps building, with its include ordering consistent.

The peer socket test currently includes peer_socket.h, peer_credentials.h and peer_directory.h directly from platform/desktop/. Those headers belong with the remote-access code and are moving into a platform/desktop/remote/ directory. Once they move, the old include paths no longer resolve and this test fails to compile. I point all three includes at the new remote/ location. I don't want forwarding headers left at the old paths, because that would hide stale includes instead of surfacing them. The desktop_test_support.h include stays as it is.

While I'm in the include block, I regroup the system headers. The POSIX sys/ headers and unistd.h come first, then the C++ standard headers (atomic, cstring, future, thread), which were interleaved before. That matches what a formatter would probably produce. Nothing in the test bodies changes. Other sources and build files that reference these headers probably need the same path update, and I still need to check for them. The existing test cases are the check: the suite should build and pass unchanged.